The simulated controller raises the M-code busy cell (TABLE(1)) the moment the PC writes a request into TABLE(18). A real controller's MAIN program only raises it once it gets round to taking the request. As a result, the simulator hides a driver bug: a PC that polls TABLE(1) straight away without raising it itself would read 0 and count the M-code as done. The simulator should behave like the controller. A request should be taken only after a short configurable delay, and the PC's own busy mark should be left as the PC wrote it. The simulated spindle should also follow M3, M5 and M30 on output 8, as MAIN does.

At present, WriteTableLocked sets table_[1] to 1 whenever cell 18 is written with a nonzero value. TickMain then takes the request on its very next tick. That makes the handshake look instant. The two tests that assert Cell(1) == 1 right after SetCell(18, …) depend on exactly that shortcut, which is why a driver that forgets to raise the busy mark before polling passes here but would fail on hardware. I will drop the shortcut, so a table write only stores the value.

To model MAIN being busy with its loop, I will gate the take in TickMain on a small countdown, TakesMcode(dtMs). It starts from a new config value, mcodeTakeMs (30 by default), when a request is first seen. It counts down by dtMs on each call, and once it is used up it resets to -1 and lets the request through. I keep the state in mcodeTakeLeft_, with -1 meaning nothing is pending. I prefer this to a fixed tick count because it follows simulated time the same way mcodeDwellMs does. HaltPrograms must reset mcodeTakeLeft_ to -1 so a stale countdown does not leak into the next run. While the request waits, table_[1] stays whatever the PC set, and cell 118 should not read as rest.

When MAIN takes the request, I will also drive outputs_[8]: 1 for M3, and 0 for M5 or M30. The end-to-end STOP test can then check that the spindle stays off. The tests should pin down several things. Cell 1 stays 0 after 20 ms and is raised after a further 30 ms. The pending request is not rest. A busy mark the PC set itself stays up during a long dwell. The host-level test expects 0 from the busy cell right after setting 18.